The install instructions print a sudoers rule and, when the helper runs from somewhere other than the install path, a shell line that copies it there. Both can come out wrong. A name in SUDO_USER or USER such as ALL, ADMINS, @include or Defaults is printed as though it named one account. sudoers then reads it as every account, an alias or a directive, or rejects the file, which can stop sudo from working. A path holding a control character is printed raw, so it can split the line or be acted on by the terminal. The rule should name exactly one user, and the copy line should stay one clean line that the shell reads back as the same path.

Today `is_usable_user_name` accepts any name made of letters, digits, '.', '_', '-' and '@' that does not begin with '-', with at most one trailing '$'. That looks only at characters, not at how sudoers reads a word at the head of a rule. "ALL" passes and grants the command to every account. "ADMINS" or "SVC_1" passes and is read as an alias, which covers a group or nobody. "@include" passes and becomes a directive. "Defaults" or "Defaults@corp" passes and gives a line sudo rejects. `rule_user` hands such a name straight to the printed rule.

I'll add a check in front of the character test. A name is refused when it has alias form (an upper-case letter, then only upper-case letters, digits and '_', which also covers ALL), when it begins with '@', when it begins with "Defaults@", or when it is one of the line keywords: Defaults, Host_Alias, User_Alias, Runas_Alias, Cmnd_Alias, Cmd_Alias. The check runs before the trailing '$' is stripped. That keeps "ALL$" and "ADMINS$" valid, since they are machine accounts that sudoers does not read as aliases. Lower-case "defaults", "Defaults_x", "_A", "Alice", "DOMAIN@corp" and "x@Defaults" stay accepted. The fallback "USER" has alias form as well. That is acceptable because it is a placeholder the administrator has to replace, and I'll say so in the comment on `rule_user`.

For paths, `is_special_to_shell` currently counts bytes below 0x20 and DEL as special, so `shell_word` wraps a path with a tab or newline in single quotes. The shell reads that back correctly, but the printed text then holds a raw newline that breaks the commented line, or an ESC that the terminal acts on. A C1 control written in UTF-8 (0xc2 followed by 0x80 to 0x9f) is not caught at all and is printed as it is. Single quotes can never carry these characters in visible form. So when a path holds any control character, I'll emit it as $'...' instead. Tab, line feed and carriage return are written by name. Every other byte of a control character is written as a backslash and exactly three octal digits, so a digit that follows cannot join the escape. Inside $'...' only a quote and a backslash need a backslash; '$' and the rest stay literal. Paths without control characters keep the current plain or single-quoted form. That means `is_special_to_shell` drops its control test, and its comment should say so.

Detecting a C1 control needs the two-byte check that json's `describe_string` already does by hand. I'll move it into the text module as `control_character_length`, returning 1 for C0 or DEL, 2 for a C1 control, and 0 otherwise. Both `describe_string` and the new escaping code will use it, and `describe_string` skips the extra byte with `i += length - 1`.

For tests, the name table needs the rejected cases (ALL, ADMINS, SVC_1, A, @include, @x, Defaults, Defaults@corp and each alias keyword) and the accepted look-alikes listed above. The copy-line table gets a path mixing tab, newline, CR, ESC, DEL, the C1 byte pair, a quote, a backslash, a digit after an octal escape, and é, which must pass through unchanged. The old case that put a tab in single quotes changes to a space. The test expecting a raw newline inside quotes goes away.

An integration test is also worth adding. It runs install with SUDO_USER set to each tricky name and USER set to miner. It checks that the rule names either the name itself or miner, and that visudo, when it is installed, accepts the rule without a word. It also checks that the output holds no control character other than a line feed.